DrawInstance takes eleven positional arguments: channel, shader override, filter index, rendering method, part, and four separate colour floats. Every caller has to spell all of them out, even when most are the usual nullptr, 0 and -1. At each call site it is hard to tell which int is which, and a swapped argument would still compile. I want the drawing parameters passed in a self-describing way, so that callers name only what differs from the normal case and the meaning of each value is obvious where it is used. Rendering behaviour must stay exactly as it is.

Today DrawInstance is declared with a long flat parameter list: shaderChannel, shaderOverride, filterIndex, renderingMethod, part, and then red, green, blue and alpha. The header comment only says that part -1 means all parts. In this file the calls from RenderInstanceClass and from the sky lambda in RenderTwoSteps pass nullptr, 0 and -1 for override, rendering method and part. Only StepRenderInstances forwards real values from the queued request r. The trailing colour floats are unpacked element by element from m_Color arrays. With three adjacent ints, a mix-up between filterIndex, renderingMethod and part would not be caught by the compiler.

I plan to replace the tail with an options struct that has default member initialisers: channel 0, no override, filter 0, method 0, part -1, and white colour. Callers then use designated initialisers. Designators must follow declaration order, so callers have to name the fields in the order they are declared. I will also move the meaning of filterIndex and renderingMethod into the comment above the struct.

I prefer this to default arguments on the existing function. Defaults still leave positional ints, and you can't skip the middle ones to set the colour. The Model.Render call in the shadow code is getting the same treatment, so the style stays consistent. The colour stays an array inside the struct. A brace-copy from the instance's m_Color keeps the values identical. The default white only matters to callers that leave the colour out, and none here do.

Any other DrawInstance callers in the project will need updating too; the compiler will flag them. A test should check that each call site resolves to the same values as before. That means RenderInstanceClass and the sky get override nullptr, method 0 and part -1. The filter index should still be filtered ? m_FilterType : 0 for instances and m_FilterType for the sky. The instance's RGBA must reach the shader unchanged.